The timer interrupt routines we generate for modes 0 and 1 simply rewrite THx/TLx with the start values. Every cycle between the overflow and that rewrite is lost. An SDCC timer asked for 1000 µs actually interrupts every 1007 cycles, which drifts by minutes a day. I want a user-selectable drift-free option that makes these routines keep the exact period the user asked for. It should work under both Keil C51 and SDCC. Mode 2 timers and counters already reload exactly or have no period, so their output must stay byte-for-byte the same.

Today the routine for a timer in modes 0 and 1 emits " TH0=0x..;\r\n TL0=0x..;\r\n" with the initial bytes. In mode 2 it emits no reload at all. Whatever the timer counted between overflow and those assignments (interrupt latency, the prologue, the assignments themselves) is thrown away, so each period runs long. A fixed fudge in the reload value would not fix this, because latency varies with the instruction that was executing.

The better approach is to stop the timer and add the reload to what it already holds. Stopped, the timer keeps the cycles counted since the overflow, so adding the reload plus the cycles it stands still gives an exact period. The routine becomes TR0=0, TL0+=low, TH0+=high+(TL0<low), TR0=1. The carry test has to come after the TL add. Stopping also keeps the timer from ticking between the two byte updates. The stand-still cost differs by dialect. The Keil comment speaks of 12 machine cycles stopped, and SDCC's code stands still 4 cycles longer, so the low addend is 0x24 for Keil and 0x28 for SDCC when timer 0 starts at 0xfc/0x18. Mode 0 needs care because TL only counts 5 bits. I OR 0xe0 into TL1 first so the add carries out of bit 4 through the byte. That is probably also why TH1 gets 0x64 rather than its start value 0x63.

The generator's two separate timer routine writers fold into one writeTimerRoutine(timer) with a putReload helper. That helper falls back to the plain assignments when the option is off or when TimerCountsIn says the timer is a counter. Mode 2 keeps its existing path. Elsewhere, the CLI needs to refuse reload values the add cannot express. The JSON output should report the real interrupt period and its drift.

The tests should pin the whole SDCC source for timer 0 in mode 1 plus timer 1 in mode 0 with a postscale of 300. That covers the 0xe0 mask, both carries and the order relative to the postscale counter. They should also check the Keil comment line with 0x24. Finally, for TMOD values 0x42, 0x25 and 0x66, which mix mode 2 and counters, the drift-free output must equal the plain output.